The limits that guard loaded data are scattered today. The text tool, the description checks, the window control count, the font checks and the XML parser each keep their own caps as class members or local constants. This makes the bounds hard to review and keep in step. Gather them in one shared place that every reader and the tests consult, so every file keeps refusing oversized data with the same messages and limits.

The text tool compares the running element count against its own kMostElements and the wide length of each "text" attribute against its own kMostTextLength. Both constants also appear in the FileError messages. The tests read the same values through GUITextTool. The description checks and GUIWindowBase do the same with GUIToolManager's kMostElements and kMostControls, GUIFontTool with its local kMostFonts, and the XML parser with its kMostDepth-style members. So the limits live in several headers and source files, with their justifying comments spread among them. I want one gui_tools DataBounds home and a parallel one for game_tools. Then the text tool reads DataBounds::kMostTextElements and DataBounds::kMostTextLength. The name kMostTextElements keeps it apart from the description element cap that now sits next to it and from the XML element cap.

Only the source of the numbers changes. The comparisons stay as they are: strictly greater than, with the element count pre-incremented first. The message wording also stays the same, so the existing test that expects "more than 2000 elements are described in" should pass unchanged once it reads the limits from DataBounds. That test, which also builds a text of exactly kMostTextLength characters, pins the boundary down. I still need to remove the old members from GUITextTool's header and check that no other caller depends on them.